The screen catalog's service password entry does not show the prompt the way the kiosk actually shows it, probably without its on-screen keypad. It also has no way to show the state after three wrong passwords in a row, where a wait message takes the keypad's place. Reaching that state today means typing wrong passwords by hand. Both states should be openable from the catalog so they can be reviewed and checked directly.

Right now openServicePassword builds TfmServicePassword with "5817" and false for its second argument. The new X-display test window builds the prompt with true and describes it as the prompt "with its keypad", so true is probably the mode the kiosk uses, and the catalog should match it. The after-three-wrong-tries state has no catalog entry at all. Typing bad passwords by hand each time is slow, and adding a test-only hook to the dialog would be clumsy. I would rather use the constructor overload that takes a TPasswordAttempts, so the prompt opens already in the wait state.

I'll seed that object as TPasswordAttempts(kFreeTries, plat::clock().nowMs()), which means all free tries are used and the last one happened just now. That needs platform/Clock.h. The dialog probably keeps a reference to the attempts rather than a copy, so the object must outlive the adopted widget. I'll make it a function-local static and reassign it on every open, so each preview starts a fresh wait instead of showing one that has already run out. Since the wait runs on the clock, the preview should go back to the keypad once it expires. The new entry goes next to "service-password" in screens(). A check should confirm that both entries open, and that the wait one shows the wait message where the keypad would be.